When sign-in starts and no web browser can be opened for the login page, the client logs a warning and keeps waiting. It stays in the signing-in state until the login timeout runs out, even though nobody can ever finish the flow. The user sees a spinner or a stuck state with no explanation. What is wanted: when the browser cannot be opened, sign-in should end at once and report a failure. The message should tell the user that no web browser could be opened and suggest setting a default browser and trying again.

Today AuthClient::login starts the login timer, emits loginStarted, probes the server and then calls m_urlOpener with the login URL. If the opener returns false, it only writes a warning to lcAccount and returns. The client stays signing in, and the only way out is the timeout or a manual cancel. That is the cause: a browser that fails to open is treated as harmless, yet the user can never reach the login page. So I want that branch to call endLogin() and then emit loginFailed with a message beginning "No web browser could be opened". That reuses the same teardown the other terminal paths presumably use, so the timer and any redirect listener should be cleaned up consistently. I still need to check that endLogin does not emit something of its own that would double-report.

I considered shortening the timer or leaving recovery to the caller, but neither helps. Nothing can finish this attempt, so failing immediately is the honest result, and it matches how the other failure paths already end the flow. loginStarted has already been emitted by that point, so listeners will see a started and a failed pair, and that is fine. I also need the probe that ran just before not to report a second failure later. That needs a look, probably by checking that its result handler ignores responses once signing-in has ended.

For testing, the startLogin helper gets a parameter that controls what the fake opener returns. It defaults to a browser that opens, so existing callers keep working. The existing data-driven test, which already covers the no-server and cancelled cases, gets a row with the server running but no browser, and a new name to match. The test should check that loginStarted fired once, that isSigningIn() is false right after login, and that exactly one loginFailed arrived whose text starts with the expected phrase. The other rows should still see isSigningIn() as true.